When a saved PDF is read back to check it, the whole file is copied into memory before parsing. For large documents this doubles the memory a save needs, even though the check only touches the header, the cross-reference data and a few objects. The read-back should keep only the parts it actually looks at resident, and produce the same result as before.

Right now every load copies the file into FileText, and each reader uses that string directly. ReadHeader and ParseFileText take a 1024-byte view of the head, ReadXRef hands FileText to TPDFXRefReader, and BuildObjectTable, XRefEntryFound and ObjectHeadersMatch use its size. Here, GetObjectSourceText bounds-checks indObj.Offset against FileText.size() and returns a substr. The read-back path goes through LoadPDF with a TFileStream, so it always makes that full copy. I will add a mapped load for a file this process alone writes. The file's bytes then live in either FileText or a TMappedFile, and every reader asks a single FileBytes() accessor for a string_view. I could have made FileText itself a view, but LoadPDF still needs an owned buffer to resize and fill from a stream.

In this file, InitDocument and ResetDocument must clear both stores, so they call ClearFileText instead of FileText.clear(). Otherwise a reset document would keep a stale mapping that FileBytes() prefers. GetObjectSourceText keeps its checks exactly as they are: it returns empty for an offset ≤ 0 or ≥ size, and clamps the length to what is left of the file. It still returns an owned std::string built from the view, so no caller holds a pointer into the mapping. The image-stream check elsewhere needs the same switch to FileBytes(). A test should load the same saved file both ways and compare the object source text, including an offset at the end of the file. It should also check that a failed mapped load resets cleanly.